Two tests declare a `Chamada` and only set its element count on a later line, so every other field starts out indeterminate and the count is briefly unset. The call should be fully and deterministically initialized, with its count fixed where it is declared, so test behaviour never depends on leftover stack contents.

Today `RespostaMalFormadaNaoDeixaNadaParaOCliente` and `SaidaDeUmaChamadaTemTetoDeAlocacao` both write `Chamada c;` and assign `c.n` a statement or more later. `Chamada` is probably an aggregate. If so, plain default-initialization leaves any member without a default member initializer holding garbage. The first test overwrites `saida` with `memset` and sets `aSaida[0]`, but anything else it does not touch keeps whatever was on the stack. That is the kind of thing a compiler warning or a memory sanitizer flags, and it could make the encoding path behave differently from run to run.

I will switch both declarations to a designated initializer: `c{.n = 2}` in the first test and `c{.n = nMax + 1}` in the second. The named member gets its value, and every other member is value-initialized or takes its default member initializer. This is tighter than adding a constructor or a separate `memset`. It needs `Chamada` to stay an aggregate under C++20, which I still need to confirm. Each test keeps its existing follow-up writes: the `memset` of `saida`, `aSaida[0] = 1`, and the later `c.n = 1`. The assertions themselves stay as they are.